The library's class tree drops any class that happens to be listed before its base class. For example, "Pump" derives from "Machine", but the scan reaches Pump's file first, so Pump never shows up. Whether a class appears should not depend on file order. The tree should still leave out classes whose base is missing from the library, classes that inherit from one another in a ring, and entries without a name. The tree should also stay bounded when many classes share names.

BuildClassTree currently takes the group of entries that shares the front entry's base. It removes that group from the work list, then hangs it under every node with that text that exists at that moment. If the base node is not there yet, the group is simply lost. That is why "Pump;Machine" disappears in the existing test, and the test comment even records this as intended. I want a group whose base has no node yet to wait. Groups are taken in the order their bases first appear, and a waiting group is retried once a node for its base exists. A base that never gets a node, such as "Orphan;Gone" or the ring "Ring;Round"/"Round;Ring", then simply drops out rather than looping forever. Entries with an empty name are the files that could not be read, and they are skipped before grouping.

Duplicate names raise a separate issue. A group hangs under every matching node, so two classes with each name stacked twenty levels deep double the node count at each level. I cap the total node count with a constant, kMaxClassTreeNodes, set to 20000, and stop making nodes once it is reached.

The test for the main case updates the expected tree so that Pump sits under Machine, and adds the orphan and ring entries, which must not appear. A second test builds the twenty doubled levels with a leading nameless entry. It checks that the nameless entry contributes nothing, that the root has two C0 children, and that the total node count equals the limit exactly. The header comment for BuildClassTree needs rewording to match the new behaviour.